Reading a large Dropbox listing is slower than it needs to be. A store with thousands of entries spends time splitting paths into string copies, parsing the same modification time repeatedly, and walking the tree for each entry's folder. Reading should get faster, with the resulting items unchanged.

Today DropboxListing::add reads each entry's tag and path_display, then splits the display path into a QStringList. That allocates a string for every segment. nodeFor then takes those copies to find or create the node. itemOf parses server_modified with QDateTime::fromString for every file, even though many files in a store share one time text. Across thousands of entries, these copies and parses add up.

I plan to split with QStringView so the segments borrow from display, and nodeFor will take the display plus a list of views. Where a key string is needed it can be built from the view. I will move the item-building into a member fill(), which remembers the last time text and its parsed QDateTime and reparses only when the text differs or is empty. itemOf keeps its signature and calls fill on a temporary listing. Because one item can be filled in place for several entries, fill has to reset modified, contentHash and size each time, so a folder item never keeps a file's values. Listings usually name a folder's items one after another, so I will also cache the last folder path and its node to skip repeated lookups. That cache must be cleared or checked wherever m_nodes is reset. In other files I reserve the record list and mark tFileDataDropBox relocatable.

Tests should check that items match the old output: names taken from trailing-slash paths, a size of -1 for missing or negative sizes, and correct times when consecutive files have different or empty times. They should also check that a folder after a file gets an empty time, an empty hash and a size of 0.